In the terraces form's surfaces grid, when I type an expression into a cell and press Enter while still editing, the expression isn't evaluated. Enter only works when the grid itself has focus. The cell editor swallows it, so the MQ value stays stale. Pressing Enter after typing should store what I typed and evaluate it straight away, the same as pressing Enter on the grid.

Right now `frm_terrazze::eventFilter` only reacts to a KeyPress of Return or Enter when the watched object is `TDBGrid1` itself, and then it calls `TDBGrid1_KeyPress(13)`. While a cell is being edited, the key goes to the editor widget, which lives inside the grid's viewport. The filter never sees it, so nothing is evaluated. Evaluating after the edit closes wouldn't help either, because the ordering matters. If I only forward Enter from the editor, `TDBGrid1_KeyPress` would read the model before the delegate commits. It would then evaluate the old expression.

So I install the filter on the viewport too and watch for ChildAdded. Every editor widget that appears there then gets the filter installed. When Enter arrives from a widget whose parent is the viewport, I first emit `commitData` on the grid's item delegate for that editor, then call `TDBGrid1_KeyPress(13)`. I still return the base `eventFilter` result so the key reaches the grid or editor as before. Any QWidget child added to the viewport gets the filter, not only the editor. That seems harmless, because the check is narrow: only a KeyPress of Return or Enter from a direct child of the viewport does anything.

The test opens an editor on column 6 with `edit()` and sets the text to "2.5*4". It then clicks Return on the editor and checks two things: ESPRESSIONE stores "2.5*4", and MQ becomes "10,0".